Writing the staging data out as a document is slow and ties up the tables it reads. For every project it narrows the detail tables, such as partners, blocks and roles, by setting and then clearing a filter, which walks the cursor through each table over and over. It also stops the export from running on another thread. The export should read the stored rows directly, in table order, and find a project's detail rows quickly, without changing any table's filter or cursor.

At present the export reads through the cursor. Helpers like text and integer call asString and asInteger on the current row. RowFilter sets a FIELD='value' filter, turns filtering on, and undoes both when it goes out of scope. So each master row rebuilds the visible set of every detail table and emits model signals. It cannot run anywhere but the owning thread. I want to read without changing anything. The table should expose storedRowCount, storedValue and typed integerAt/floatAt/booleanAt/stringAt that take a row and a field index. They should convert exactly as the as... functions do. Probably the simplest way is to lift those conversions into free helpers that take a QVariant and a FieldType, and reuse them in both paths.

A detail lookup needs to match what the filter would have kept. So storedRowsByKey should group rows by the same key that the filter compares, and filterKey should turn the raw value into that key. When the value does not convert to the field's type, filterKey must return a key that no row has, so the result stays empty just as the filter's would. Then an index is built in one pass instead of one filter per project. requireOpen moves to public so callers can check the table is open before reading this way. Tests should show several things. The typed reads must agree with the as... functions, including for null values. An id read must still come out empty for a null value. rowsOf must return rows in table order, and return none for a value that does not convert. The active filter and the cursor must be left untouched.